Today, recomputing the imported day during rainfall and irrigation import gives different numbers from the day the balance already holds. The same happens in the daily computation and in the modification. The recomputation works from unrounded intermediates, such as ETC 3.2967 instead of the stored 3.30, a Kc of 0.162 instead of 0.16, or a MIN of 0.04 instead of 0.0, and it advises from the unrounded deficit. The result is that importing a balance's own rain and irrigation can change its deficits and flip an advice, for example from IRRIGA to PREPARATI. Each step should work from the values as stored, so that re-importing unchanged data leaves the balance exactly as it was.

At present the import recomputes ETC and ETF for the imported day from its stored ET0, KC and depth, but it carries full precision through the chain. It then judges the advice on an unrounded deficit. In the test case with ETC 3.2967 and a previous deficit of -26.7, that gives -29.9967. This lies just above -30, so the advice is PREPARATI, while the stored deficit reads -30.00. A later recomputation from the stored values would say IRRIGA. The daily computation and the modification drift in the same way: a Kc of 0.141 contributes 1.41 instead of 1.40, and a MAX of 30.04 gives an ET0 of 27.54 instead of 27.50.

I could round only the final deficit before advising, but that leaves ETF still built from the unrounded Kc and ETC. So I want each intermediate taken as the balance stores it before it feeds the next step, including the stored KC in the water-table threshold check. The formula-chain values such as RA and KC should come out as Round(value, 2) as well. The import comment needs to say this, and it should state that importing a balance's own rain and irrigation leaves it unchanged.

The tests have to move with this. In the import tests, the imported day's ETC and ETF should equal 3.3 and the advice should be Irriga. The advice-boundary case needs an irrigation of 5.9 instead of 5.99, so that it lands clearly on -14.10. Expected deficits in the calculation and recomputation suites shift to values built from the stored Kc and temperatures.